When a later build of a setup applies a patch package to an installed product, it loses what the installed product chose. A component the user had selected, such as "Extras", reads as not selected in the patch run. The base size and the command records from the earlier install are missing too. This happens because the new build carries its own revision code and never looks at the installed product's engine cache. A patch run should start from the installed product's last-run state, so scripts that check component states or rely on earlier records behave as they did at install time.

Today the only place that restores an installed run's state is the maintenance branch of RunBootStrap. It reads the instance data file (SetupBaseName plus ".dat") from cacheFolder with ReadInstanceData. For each component that is marked selected, parsed through ScriptTextToBool, and is not in DeletedComponents, it adds GetComponentSize to model.baseSize. It then loads ReadAnsiLines from the ".par" file into ctx.commandRecords if that file exists. That folder belongs to the running setup. A patch's setup is a separate build with a different revision code, so it probably resolves to a cache folder where the installed product never wrote anything. Nothing is found, and "Get Component State" for a previously selected component comes back false.

I'll move that block, unchanged, into a helper in the anonymous namespace that takes the cache folder as a parameter. RunBootStrap then calls it with its own folder and behaves exactly as before. The patch path calls the same helper with a folder it has to find on its own.

To find that folder, I'll use the product's Windows uninstall registration. The key is "SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\" plus the expanded TITLE variable, and I read its UninstallString from CurrentUser first, then LocalMachine, taking the first non-empty value. I could instead try to rebuild the installed product's cache path from the engine cache root. But that would mean knowing the old revision code, which the patch build does not have. The uninstall string points straight at the program sitting in that cache, so its directory is the folder I need. If the registry throws, I return quietly, because an unreadable registry just means there is no cache to load.

Parsing the string needs some care. I strip the first quote and cut at the next quote, which handles the usual quoted path followed by arguments. An unquoted string with arguments is kept whole. lastIndexOf on a backslash still gives a usable directory unless an argument itself contains a backslash, and I accept that gap. If no backslash is found, or it sits at position 0, I return without reading anything. The helper also assumes the installed run used the same SetupBaseName as the patch build. The ".par" read already tolerates a missing file, but I should check what ReadInstanceData does with a missing ".dat". The helper adds to baseSize without resetting it, so I also need to confirm that nothing earlier in a patch run has already put a non-zero value there.

The wiring goes through the services layer. The services interface gets a PreparePatchRun hook whose default does nothing. ShellServices implements it by calling the new LoadInstalledEngineCache with its component model. ExecuteScript calls the hook when patchRun is true, right after DefinePredefinedVariables so that TITLE is already set, and before resume entries and language choice.

The test should install the demo package with a script that defines an "Extras" component and applies changes. It then runs the patch with a different revision code, reads "Get Component State" for Extras before applying the patch, and expects TRUE. The existing checks stay in place: exit code 0, RESULT equal to COMPLETE, and the app file updated to v2. To support the second revision code, the test helpers need an optional revision parameter.